Writing an XML document out to text takes far longer and uses far more memory than it should, and the cost grows worse with deeper and larger trees. Each element builds its own temporary strings, which are then copied upward into its parent. I want serialization to produce the same output much more cheaply, so that large documents save quickly.

Today PLXmlElement::Serialize builds an indent string, concatenates the name and each attribute's own Serialize result, escapes the value through XmlEscape, and appends each child's Serialize(depth + 1) result before returning. Every level therefore allocates fresh strings, and each byte of a deep subtree is copied once for every ancestor. XmlEscape adds its own cost: it copies the text and then runs ReplaceAll four times. I want the whole tree written into a single buffer. Elements get an AppendSerialized(text, depth) that recurses into children, attributes get an AppendSerialized(text), and escaping gets an appending variant that scans the text once and copies the plain runs between entities. Serialize stays as a thin wrapper, so it keeps its virtual signature and existing callers keep working. PLXmlDocument::ToString should start from kDeclaration and append to that. Negative depths still clamp to zero indent.

A test should pin byte-for-byte identical output. That means one tab per level, line feeds only, no self-closing form, the closing indent only when there are children, and escaping of &, <, > and the double quote with the apostrophe kept. It should also cover values with adjacent special characters, a special character at each end of a value, and empty values.